When a copy onto a FAT stick through FUSE is written under its destination name, a kill can land after the exclusive create but before the journal records which file was made. Undo then has no sign that a partial file may be sitting there. Undo should learn that such a file may exist, so it can warn about it or clean it up, rather than trust the name.

Today CreatedHandler is called once, with the EntryInfo of the file that was just created in place, before any byte is written. The journal then records createdInPlace from that identity. There is a window between the exclusive create and that note. If the process dies there, the journal says nothing, so undo treats the name as if no run file could be there. I want the handler to take a std::optional<EntryInfo> and be called twice: first with nothing, just before the create, then with the file made. An error on either call still withdraws the copy.

Callers have to follow. The journaling service sets an inPlace flag on the first call and the identity only when it is given. The parser accepts a created line that has no id. Undo then needs a "maybe partial" outcome. Tests should pin down an operation killed with inPlace set but no createdInPlace, for both a copy and a move.